The converter picks a vectorised copy of its conversion loop for the processor it runs on. Today that choice cannot be steered from outside, so tests on a machine with wide instructions exercise only the widest copy. The narrower fallbacks are never checked against each other. Users have the same problem when they want to measure one copy against another. I want the environment variable TXT2SHEET_VECTOR to select a copy by name. A name the processor lacks should be refused before any input is read, with an error listing the available names. Every available copy must produce identical output.

At present the dispatcher probably chooses one copy of the loop from the processor's features and gives the environment no say. That means the other copies compiled into the binary are dead weight on a given test machine. A divergence between them would only show up on other hardware. Thread count and piece size can already be set from the environment, through TXT2SHEET_THREADS and TXT2SHEET_PIECEBYTES. Following that pattern, I read TXT2SHEET_VECTOR at startup, the same way. I validate it before any input is consumed, so a bad value fails with status 1 and empty stdout rather than a half-written sheet. The error text is exactly "txt2sheet: TXT2SHEET_VECTOR must name instructions this processor has:", then each available name preceded by a space, then ", not \"value\"" and a newline.

Listing the names in the error is what lets the test stay portable. It never hardcodes which copies exist. It provokes the error with values no processor has: "none", the empty string, and "AVX2" in upper case, which checks that matching is exact. It then parses the list from stderr. The list must end with the baseline copy that every machine of the architecture runs, so the last name is "sse2", "neon" or "swar". That baseline constraint also forces me to put the baseline copy last in the list. The empty string has to count as a present-but-invalid value rather than as unset, so I must distinguish an unset variable from an empty one.

For each listed name, the test converts mixed input and compares stdout and stderr with a default run. The input holds numbers, words, quoted text, a 150-character token, tabs, commas and a 70-digit number. Each name also runs a second time with two threads and 61-byte pieces. That way, tokens straddle piece boundaries inside the vector loops, which is where copies most likely disagree. Other files still need the parsing and the name table.